The server creates its media chunk storage during startup, but the protocol libraries (media containers and RTP) never get access to it. Nothing initialises the RTP library as part of server start either. Chunks allocated by those libraries should come from, and go back to, the server's own storage for as long as the server exists. The libraries must stop reaching that storage once the server is torn down.

Today `CServer::Init` creates the storages in step 6 and then goes on to start the service thread. The media container library has a global alloc-helper hook, reached through `GetMediaContainerAllocHelper` and `SetMediaContainerAllocHelper`. Nothing ever sets it, so the libraries have no path to `CServer::AllocMediaChunk` or `FreeMediaChunk`. `RtpLibraryInit` is not called either. I want a small adapter implementing `IMediaContainerAllocHelper` that forwards to the server. I'll make it a file-local static object rather than have `CServer` inherit the interface, which would widen the class's public surface. The adapter keeps a nullable `CServer` pointer. If the pointer is null, alloc returns nullptr and free does nothing, so a call that arrives before the pointer is set, or after it is cleared, does not dereference anything.

I register the helper and call `RtpLibraryInit` right after `CreateStorages` succeeds. That is before the service thread starts, so no worker can allocate earlier. In the destructor I clear the hook first, but only if it still points at our adapter, so a helper someone else installed is left alone. The adapter's server pointer stays set after the hook is cleared. Whether anything still holds the adapter past that point needs a look. Whether `RtpLibraryInit` is idempotent, or needs a matching shutdown, also needs checking. A test should pin down two things. After `Init`, a library-side chunk allocation must come from the server's storage. After destruction, the global helper must no longer point at the server's adapter.